When the server stops, a connection that counts as idle gets closed even if the client's request bytes have already arrived but have not been read yet. That request is lost without any reply. A stopping server should only close connections that truly have nothing begun. Any request that has already arrived should be answered first.

Today CloseWhenIdle closes whenever replaceable() holds, meaning the connection is idle or done and lingering. idle() only checks that state_ is Reading and there is no reader_. It does not notice bytes sitting in our buffer between begin_ and end_, for example a pipelined request left over after the previous reply. It also misses bytes that have reached the socket but that the loop has not read yet. In either case the client has started a request, and we close on it. Lingering is different: that connection is finished, so it can still close right away.

I'll handle lingering explicitly. Otherwise I close only if idle(), the buffer is empty (begin_ == end_), and socket_.available reports zero. I'll pass an error_code so that a failing available() cannot throw. On error it probably returns 0, which means we close, and that is acceptable for a broken socket. If the check fails, the connection should close after its reply, which the updated comment states. Whether that path really closes after replying still needs a look. Tests should cover three cases during a stop: a request already written to the socket but not yet read gets answered, a pipelined leftover gets answered, and a quiet idle connection closes immediately.